Every memory charge and release, however small, does an atomic add or subtract on one process-wide total. The tokenizer's "may I grow?" check does this too, even though it charges nothing. With many conversions running on different threads, they all write the same cache line for tiny charges, and this contention costs throughput. Small charges should touch no shared state. The total must still never count less than what conversions actually hold, so the limit and the choice of whom to stop keep working.

Today `TryCharge` does a relaxed `fetch_add` on the shared `total`, records the bytes in `held_`, and lists the account once `Grown()` passes `kTrackFrom`. It calls `makeRoom` only if the new total is past `limit_`. `Charge` does the same without refusing, and `Release` does a `fetch_sub`. The tokenizer's `mayGrow` calls `TryCharge(0)`, which is a read-modify-write on the shared line for nothing. The destructor subtracts `Held()`. So the hot path is always two atomic updates, one of them shared.

My plan is to let each account post to the total ahead of what it holds. A new `posted_` field, touched only by the owner, records what the total counts for this account. When `Held()` passes it, I post the shortfall plus a margin, `kAhead`, in one `fetch_add`. Charges that stay under `posted_` are admitted with no shared write. `Release` gives back only when `posted_` exceeds `Held()` by more than twice `kAhead`, and then trims down to `Held() + kAhead`. That hysteresis stops alternating charge and release from bouncing the line. Summing per-thread counters on demand would also remove the contention, but `makeRoom` and the limit check need a total that is cheap to read and never behind. Over-counting by a bounded margin per account keeps that guarantee.

Several other pieces have to follow. The listing check moves into the posting path, so listing probably lags by up to the margin. `Adopt` bytes are already in the total, so they go straight into `posted_`. The destructor must subtract `posted_`, not `Held()`. I add an inline `MayGrow` that only loads the total and calls `makeRoom(false)` when over the limit. That needs the total as a static member. Callers that charge often (the decoder's hint reservation, the encoder's scratch) should charge less often. Tests should pin down that `Total()` never falls below what accounts hold, that it returns to zero after accounts with adopted spare are destroyed, that charges past the limit are still refused, and that `MayGrow` leaves the total unchanged.